The command-line viewer's zoom option accepts any value, so a zero, negative or absurdly large zoom gets through to rendering instead of being rejected with a clear usage error. Out-of-range zoom values should be refused up front with the usual error message and usage text, the way bad image sizes already are.

The command-line front end already bounds image dimensions, with kDefaultWidth and kDefaultHeight as defaults and a kMaxImageSide cap, and it reports bad input through BadCommand, which prints the reason followed by CommandLine::kUsage. Zoom has no such bound yet, so I mean to give it an explicit range of 1 to 1000, declared as constants next to the image-side limit so that all the numeric limits live together. A zoom below 1 cannot produce a sensible image, and a very large one probably inflates the render cost much like an oversized side does. I will reject zoom through BadCommand rather than clamping it quietly, since the size options already fail loudly.

The include of document/Presentation.h appears to be unused here, so I am dropping it in passing. Other call sites still need a look to confirm nothing in this file depends on it. Tests should check that 1 and 1000 are accepted, that 0 and 1001 fail with the usage text, and that non-numeric zoom also fails.